A creature's death is currently recorded by rewriting its name with a "DEAD " prefix. Every check for a dead creature, a dead monster or a dead spider then has to compare spelled-out strings. Object places are loose strings as well: a room code, "carried", "used up" and "underworld" are all mixed together. This is fragile, and a typo or renamed creature silently breaks a puzzle. I want death kept as a fact about the object, separate from its name, and places kept as a proper kind of place. What the player sees must not change, including the name a body gets when it is killed a second time.

Right now the killing code changes the object itself. In KillCreature, when the creature dies in its home room, it prepends "DEAD " to dead.name and recomputes nameLength from that. The grid name, the hiding-place contents after a kill, and the body left by LeaveWhatTheBodyHolds all build the same "DEAD " + name string by hand. Places get the same treatment: the SWORD is assigned place::kGrandHall as a bare code, and the STAKE gets place::kUsedUp. Other code then has to know these spellings exactly to recognise a dead creature or a carried thing.

The object row now carries a dead flag and a shown name, and its location is a typed value. So this file should stop building the prefix itself. Killing sets the flag. The displayed name comes from ShownName, both for nameGrid and for nameLength. The "DEAD X" strings for hiding places go through one DeadName helper so the spelling lives in one place. The SWORD becomes Location::In(RoomCode(place::kGrandHall)) and the STAKE becomes Location::UsedUp(). I could keep the prefixed name and just add the flag next to it, but then both would have to agree forever, and readers elsewhere (spider, monster, creature turns) already ask IsDead or IsDeadOne instead.

The awkward case is a body killed again, for example the bees let loose on an EDROID that is already dead. Before, that stacked the prefix a second time. A bare flag can't express that, so when dead is already set I fold the current shown name into name first. ShownName then yields the doubled form. I'll leave a comment so nobody "simplifies" it away. nameLength must follow the shown name, not the raw one, or the on-screen width goes wrong.

Tests should pin down several things. A first kill in the home room should leave the stored name unchanged and the flag set. nameLength and nameGrid should equal the shown name. A second kill should show the name dead twice. The monster-with-sword path should place the sword in the Grand Hall at the creature's cell, and driving the stake should leave it used up. The test fixture's dead-creature helper should set the flag rather than edit the name.